Conflict lines are not drawn the way the language describes them. They should be sampled at from, from + step, and so on, for as long as the value stays at or below the end. They should break into separate pieces wherever the curve is undefined, just as kromme does. Separately, the 3D view settings need to belong to the drawing and start fresh with every run, so one run's view does not carry over into the next.

Today the only sampled curve paths are `CurveT` and `DashedCurve`, both built on `SampleCurve` with a tmin/tmax/dt interval. Conflict lines need different semantics: a fixed start, a fixed step, and an inclusive upper bound. I am adding a sweep routine that reuses the existing piece machinery (`AddCurvePoint`, `FlushCurve`, `DiscardCurve`, `Accepted`). I compute each sample as from + k·step instead of adding step repeatedly, because accumulation drifts on long sweeps and can wrongly drop or add the final point.

The routine draws nothing when step is not positive or when from, to, step or to − from is not finite. When the span needs more than `kMaxSamples` steps, I widen the step, and the loop is also bounded by k. A sample that is undefined or not accepted flushes the current piece, and k then moves on by two. Any exception discards the partial piece and rethrows.

The drawing also gets its own `View3d`, reset in `BeginRun` next to the box and the pieces, with an accessor for the interpreter. The commands that use both features probably still need wiring elsewhere. Tests should pin down four things: the end point is included when it lands exactly, long sweeps do not drift, gaps split the curve into pieces, and step 0 draws nothing. They should also check that view changes made in one run are gone at the next `BeginRun`.